The glnamelist library's public classes and free functions carry no export or visibility annotation. When the library is built as a shared library, client code cannot link against them or use their type information across the boundary. Every public contract type needs to be usable from a shared build, not just from a static one.

Today the entries header declares Entry, DetailEntry, UnitEntry and UnitSet as plain abstract classes deriving from Object, with no export marker. In a shared build on a platform that hides symbols by default, their vtables and typeinfo stay inside the library. A client that implements or dynamic_casts these interfaces across the boundary then fails to link, or the casts misbehave. The same gap runs through every contract header: Object, Error, Variant, Connection, Recordset, the free functions ErrorText and FindAll, and the GLNameList facade.

I want one shared macro, GLNAMELIST_API, in a small contracts/api.h header. Each header includes api.h itself rather than relying on object.h to pull it in, so no header depends on transitive includes. I am annotating the base Object as well, because derived interfaces need the base's typeinfo exported too. Marking individual methods would not do this: these are pure-virtual interfaces, and the class-level vtable and typeinfo are what matter. The test I want builds the library as shared and has a client that implements UnitSet and dynamic_casts an ObjectPtr to an Entry.